This header, and a few files changed with it, do not follow the project's formatting style. The includes are out of order: "content/Composition.h" comes before "cli/CommandOptions.h". The trailing comments on the exit-status values are not all in one column, because the comment on AlreadyPrinted sits one column further right than the rest. Running the formatter over these files produces unrelated noise in later changes. I want the header to match the style exactly, with no change to any status value or comment text, since scripts rely on those codes.

The Status enum gives each exit code a trailing comment, and the README lists these codes for scripts. Most entries have their comment at one column, but "AlreadyPrinted = 10," is too long to fit there, so its comment starts one column later. The second comment line under NotKnown follows the shorter alignment. The include block also lists "content/Composition.h" before "cli/CommandOptions.h", which is not sorted order. Whoever added these probably edited by hand and never re-ran the formatter. The other files need the same kind of fix: long calls wrapped past the line limit, a doubled blank line, and a misaligned field comment in Options.

I could shorten or move the AlreadyPrinted comment to fit the shorter column, but its name and value cannot shrink, so the column cannot stay where it is. The formatter's own choice is to align every comment to the longest entry, and keeping that means it will not fight the file on its next run. So I shift every comment one column right, NotKnown's continuation line included. The includes get sorted into alphabetical order. Reordering them is harmless only if neither header depends on being included first, which is probably true but still needs a quick look.

No names, values or wording change. That matters because StoppedBase stays 128 and the codes from 0 to 10 are a promise to scripts. The checks are that the code builds unchanged, that a formatter dry run on these files reports nothing, and that any existing tests on exit codes still pass without edits.